Every qdtool command that draws to PDF carries its own copy of the code that sets up a headless Qt GUI application when none exists. The copies are identical and can drift apart. There should be one shared setup, so that every drawing command behaves the same way and stays that way.

In this file, HeftPdfSchreiben builds a QGuiApplication inline before it creates the TPdfDateiDrucker. If no instance exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, keeps static argc/argv under the name "qdtool", and holds the result in a unique_ptr. The same body appears, either as a local helper or written out inline, in the Kurzplan, Buchplan, AbAnPlan, Linienskizze, HStPlan and Bildfahrplan commands. I am moving it into a shared ZeichenAnwendung header that exposes QdToolZeichenAnwendung. The function returns nullptr when an application already exists, which is what the existing helpers already do.

Here the call becomes a const auto bound to a unique_ptr. It lives until the end of the function, so the application outlives the printer exactly as before. Bildfahrplan still creates the application only when a PDF path is given. The QGuiApplication include may now be unused in this file; that needs a check. A test should run the Fahrtzeitheft PDF export with no display and with QT_QPA_PLATFORM unset, and confirm the file is written.